Starting a test run or dropping WAV files onto the stimulus list reads every file's header on the window thread, and the warning about files the output cannot play reads each file again just to word its message. When a drive stops answering, the window freezes, once for the check and again for the message. Those checks are moving off the window thread. The warning should then be worded from what that check already found, without touching the files again. It must name the files the same way and group them by cause as it does today.

Right now `Cause(output, path)` takes a path and calls `FitWaveFileToDevice` to fill a `WaveFileFacts`. So the header read and the device question happen together, every time a message is worded. `UnplayableText` calls it for one file. `ShowUnplayable` calls it for each path in turn and groups the files by the cause text, in the order the causes first come up. The fallback name, the file name in quotes, is built inline in both places with `Quoted(QFileInfo(path).fileName())`, the same expression `ShownFileName` ends with.

The test-run start and the stimulus drop now check their headers in one batch off the window thread, all under one bound. If the warning still went through the path-taking `Cause`, a drive that had just failed to answer would be read again on the window thread. The hang the batch was meant to avoid would come straight back at the moment the message is shown. So the wording has to work from a header answer and facts that already exist.

I am splitting the two halves. `Cause` takes the header's `WaveFileFit` and the `WaveFileFacts`. Only when the header says `Playable` does it ask the device, through `FitWaveFactsToDevice`. Any other header answer goes straight to the wording. The device is still asked at message time because that is cheap and reflects the output as it is now. A cache keyed by path inside this file would hide when the file was read. Passing only the fit is not enough, because the wording needs the facts: the format, and the rate shown as the header's unsigned value.

A `CheckedFile` carries the shown name, the fit and the facts. I then add overloads of `UnplayableText` and `ShowUnplayable` that take it. The path-taking versions stay, as thin wrappers that build a `CheckedFile` through a local `CheckFile` and then take the same route. Callers not yet moved keep their behaviour, including the fallback to the quoted file name when the shown name is empty. `ShowUnplayable` with paths still uses `shownNames[i]` only where the list is long enough. The quoted-name expression becomes a public `QuotedFileName`, so a caller building its own `CheckedFile` names a loose file exactly as `ShownFileName` does.

The grouping loop moves into `UnplayableTexts`, which returns the texts. `ShowUnplayable` only shows them, one warning box each, with the same title, kind and buttons as before. That makes the grouping checkable without a dialog. A `CheckedFile` defaults to `NoAnswer`, which is the state of a file whose drive did not answer within the bound. I still need to check that `Cause` gives that answer a proper wording rather than an empty one. If it came out empty, such a file would silently count as playable. When the header is not `Playable`, the facts may be default-filled, and `Cause` should not word a format from zeros there. The callers in the launcher and the stimulus list have to build their `CheckedFile`s from the batch results, and this file's header now needs the new includes.

A test should show several things:
- Texts from `CheckedFile`s match the path-based texts for the same files.
- Files sharing a cause are named together, in first-seen order.
- A `Playable` header with facts the device refuses still yields a cause.
- `NoAnswer` and `Unreadable` produce a message.
- The result is an empty list when everything plays.

To pin down that nothing is read, give a `CheckedFile` a shown name with no file behind it and `Playable` facts the device accepts. It should give empty text.